The gain command's source and its two CLI test files do not match the formatting the rest of the project uses. Long statements wrap at a narrower width than elsewhere, brace-initialized tables are packed onto shared lines, and `<unistd.h>` sits among the C++ standard headers in the tests. A formatting check or a routine reformat would keep producing noisy diffs in these files. Bring them into line with the project's formatter style, with no change to behavior, output text or exit codes. That way later functional changes to `gain compute` review cleanly.

The gain command file works as intended. `Split` peels leading `--` globals, consuming a value for those in `valued`. `MachineIndex` maps A, A+, AB and B to the `tools::kGainOrva*` constants. `PrintResult` walks the P2-00 through P2-26 pairs for text or JSON output. `RunGainCommandLine` refuses a mismatched `--motor` with a usage message. What is wrong is only the layout. Several statements are wrapped earlier than they need to be: the `takesValue` initializer, the `RunGainCommandLine` signature, and the ternary passed to `usage`. The `gains` array is packed several entries per line, and the `names` map starts its entries on the declaration line. This is probably a leftover from a narrower formatter setting, or from code written before the current one was applied.

I want the formatter to own this rather than hand-tune it. The fix is to rerun the project's formatter over the gain file and both gain test files. The result joins those statements onto single lines. It lays the map out as a block with one entry per line, aligned values and closing braces, and it puts one P2 pair per line. In the tests it moves `<unistd.h>` into the block with `<gtest/gtest.h>`, re-aligns the `Args` vector and the refusal `Row` table, and rewraps the argument list in the vdrive test's `Run`. Hand-editing only the gain source would leave its tests out of step and still failing a format check. So all three files go through the formatter together, even though the aligned `Row` table ends up wide.

The edge cases are about not changing meaning while reflowing. The map keys and constants, and the order of the six gain pairs, have to stay exactly as they are, because JSON and text output follow that order. The usage strings "--motor is required for ORVA-A" and "--motor is for ORVA-A only" must stay byte-identical. `RefusalsAndUsage` matches on prefixes of them, such as "orva-cli: gain: --motor is required". Moving `<unistd.h>` ahead of the standard headers should not matter for compilation, but I will confirm nothing relies on the old order.

No new test is needed, because behavior does not change. The existing table-driven gain CLI test and the vdrive test should pass unchanged. They already pin down the numbers, the refusal messages, and the exit statuses 1 and 2. A formatter check over these files should then report nothing to change.